The settings dialog only lets me pick a serial device from a fixed list, so I can't set up a Wi-Fi OBD adapter, which is reached at a network address rather than a device node. The dialog should offer the usual Wi-Fi adapter address and also let me type any other address, ignoring stray spaces around it. I also want to choose the adapter kind (automatic or a specific one) next to the port, and have it saved. A port or adapter kind given on the command line for one run should be used for that run but not written to the saved settings.

Today `ShowPorts` fills a plain `ListControl` with the ports that are present, picks the stored port by its exact name, and appends that port when it is absent, for example when it is unplugged or is this run's pseudo-terminal. The only way to change the port is `Select` with an index. Nothing can be typed, and the dialog has no control for the adapter kind at all. So a network address such as a socket URL can reach the settings only by editing the file or passing it on the command line.

I'll make the port control a combo with free text: a `ComboControl` that carries `text` alongside `items` and `selected`. The port is still a single string, so a separate address field would split one setting across two widgets and raise the question of which one wins. With an editable combo the common case stays a single click. The usual Wi-Fi address, `kWifiAdapterAddress`, is appended last unless it is already listed, and anything else is typed. `TextChanged` for `PortList` looks the text up among the items. It selects the matching entry or sets -1, and stores the text. Selecting an entry must set the text to that item. Surrounding blanks should be trimmed when saving, so that " socket://10.0.0.5:35000 " is stored clean.

There are two edge cases in `ShowPorts`. First, the list is never empty now, because the Wi-Fi address is always there. With no stored port, the default selection must depend on `presentPorts_` being empty, not on the items, or a fresh setup would quietly pick the Wi-Fi address. Second, a stored port that isn't present gets appended before the Wi-Fi entry, and the `listed` check keeps a stored Wi-Fi address from appearing twice. When a port is set, `text` is always that port, even when `selected` ends up pointing at it after appending.

The adapter kind gets its own list filled from `kAdapterKindTexts`, with the selected index equal to the `AdapterKind` value. I'll mirror the `portInUse_` handling with an `adapterInUse_`. If `--adapter elm` was given for this run and the user saves other settings, the running settings keep Elm, but the file keeps the stored kind (Automatic in the test), just as the stored port survives `--port /dev/pts/4`.

Both front ends need to change. In Qt, the line edit's `textEdited` goes to `TextChanged`. `activated` must also go to `Select`, because after typing, choosing the entry that is already shown changes no index and `currentIndexChanged` would not fire. `Sync` splits into a `fill` helper plus separate `list` and `combo` paths. The combo path resets the index and text only when the items were refilled or the shown text differs from the model, so typing doesn't lose the cursor. On Windows the combo kind handles `CBN_SELCHANGE` as before and `CBN_EDITCHANGE` through `TextChanged`, and its `Sync` gets the same split.

The tests should pin down several things. Each port list grows by one, with the Wi-Fi address last: 5 items for an absent port, 4 with only present ports and for the stable-name case, and 4 after Reset with two ACM devices. The run-only adapter kind is not saved. A new test should check that the Wi-Fi address is the last item, that the adapter list has 3 items with the first selected, and that typed text with blanks gives selected -1 and saves trimmed. Choosing adapter index 2 should save Elm. Reopening should show the typed text, typing a listed name should select its entry, and selecting index 0 should set the text to that item.